The differential test compares whole programs run through the compiled-line path with the same programs run by the literal engine. Today it only produces assignments, IF blocks, one-line IFs, WHILE loops, GOSUB and SUB calls. The compiled path now also has to handle REPEAT/UNTIL, SELECT/CASE, the EXIT statements of loops, and FNC calls with RESULT, EXIT_FNC and recursion, and none of these is tested. The random programs should include these constructs, so that any difference from the literal engine in printed output, reported errors or final variables shows up as a test failure.

At present the generator's Statement picks a case from Pick(9) at depth one and from Pick(3) when nested. The cases cover assignments to numeric and text targets, the one-line IF, IF blocks, WHILE, GOSUB ADD_ONE and the SUB TWICE call, and anything else falls to PRINT. The program's fixed tail declares only ADD_ONE and TWICE. On the compiled side, the forms now include Fnc_Call, Result, End_Fnc and Select, and Jump is reused for CASE and for the EXIT of a loop. Case_End_Line and Exit_Line work out the target lines, and the old Execute_Case and the EXIT_FOR/WHILE/REPEAT handlers are rebuilt on top of them. None of these paths can be reached by a generated program, so a wrong jump target or a broken FNC hand-over would pass unnoticed.

To reach them, the program tail first needs a few FNCs that cover the new forms. SQ(P) returns P * P - C, so it reads a global that other statements change. CAP(P) uses EXIT_FNC inside an IF after a RESULT, so the early-exit route is tested alongside the normal END_FNC. TAG$ is a string FNC. DOWN% recurses on P - 1 with a base case at P < 1, which tests re-entering a compiled FNC while an earlier call is still active. These declarations go after END, next to the existing SUB, so control reaches them only through calls.

Next, the new generator cases. I widen the top-level choice to Pick(14) and keep Pick(3) for nested statements. That way only cases 0 to 2 (the assignments) appear below depth one, and the new compound statements never nest in each other. Cases 9 and 10 put FNC calls inside assignments, including the nested CAP(SQ(...)). That exercises FNC calls inside expressions, which reach the compiled path through Compile_Assignment, not the Fnc_Call form of a call line. DOWN% is given K or K + 2. Case 8 still has no case of its own and falls to PRINT, and I do not change that.

Case 11 builds a SELECT on a random number. Each of a fixed set of CASE values is kept with probability two in three, and each kept CASE gets one nested statement. The value 1 appears twice on purpose, so both engines must agree on which duplicate wins and on the jump to END_SELECT at the next CASE. A run can also keep no CASE at all, which tests a SELECT with nothing to match.

Cases 12 and 13 are loops, and termination is the risk. Each loop counts with its own variable Jn, named from the depth, so an inner statement cannot reset the outer counter. REPEAT ends when J > 2 or a random condition holds, and the FOR runs 1 to 3. The WHILE in case 13 runs while J < 3 and its body only increments J and may exit, so it also ends. Every loop also contains an IF whose condition leads to EXIT_REPEAT, EXIT_FOR or EXIT_WHILE. Over many passes, the condition goes both ways, so the compiled IF before an EXIT Jump meets both the case where it skips the EXIT and falls through and the case where it leads to the EXIT.

The header comment has to list the new constructs. The test should then show the same printed output, the same errors and the same variables across many seeds. Errors raised inside FNCs and inside recursion must match between the engines. The new J counters are compared like any other variable.